Joining a network race as the challenger does nothing. The client side has no behaviour: connecting, reading the host's replies, starting the race and asking for positions are all empty, so the client never greets the host, never learns the opponent's name, never gets positions, and a failed connection is never reported on the connecting screen. Closing the connection should also leave the socket free. Otherwise the next race's connection is refused. The client side needs to carry out the same hand-shake and race exchange the host expects, and to recover cleanly from errors and oversized input.

Today every client slot in Trotix is empty: ClientError, ClientConnected, ClientRead, ClientFire, getPos and closeClientSocket do nothing. The connecting screen draws its progress from gs.netState, showing lines for states 1 to 9 and a failure message that counts 10 to 13. Because nothing on the client side ever changes netState, the screen never moves past its heading. The host side now reacts to connections, and the protocol rules probably live in the protocol module. The client still has to send its bytes and apply the replies.

I want these slots to do no deciding. The rules belong in Protocol::clientStep, which can be tested without a socket. The slot copies the relevant GameState fields (netState, askPosReady, pos1, pos2, winner, opponentName) into a ClientSide value, passes it the line, the horse name and the race weight, and copies the result back. I could hand the whole GameState to the protocol code, but that would tie the rules to the game's global state. Two small translation helpers keep the boundary narrow. The race weight comes from raceWeight on age, muscle, fat, power and spirit, so the host gets the same figure the local race uses. All output goes through sendMessage, which writes nothing on a socket that is not open. That means a reply after the peer has left costs nothing.

Several edge cases need handling. A readyRead may arrive without a complete line, so the read slot must then change nothing. Several lines may be waiting at once, and only the last one counts. A line that grows too long gets logged with the protocol's message, the socket is aborted, and the slot goes through ClientError so the screen shows the failure countdown. ClientError sets netState to 10, which starts that countdown. ClientConnected sends the Trotix greeting and moves to state 1 only when netState is still 0, so a late connect after an error does not restart the hand-shake. getPos asks only when askPosReady is 1 and clears it first, so at most one position request is outstanding. ClientFire sends the start keyword.

Closing needs care. If the signals stay connected, close can emit an error or readyRead and feed the game a failure it caused itself. So I disconnect errorOccurred, connected and readyRead first. A plain close can leave the socket in its closing state while data still drains. If it is not unconnected afterwards, I abort it, so the next connect from the same socket is not refused. The connection screens and the host-side ServerConnected are changing at the same time, and the numbers they use for netState must agree with the values clientStep produces. That still needs a look across protocol and screen code.

Tests should check clientStep on its own: the greeting path from state 1 through to ready, the opponent name arriving, positions and winner being taken, and what it sends back at each step. Around the socket, a test should show that a partial line leaves the state untouched, that an oversized line ends in netState 10, that getPos called twice sends one request, and that closeClientSocket leaves the socket unconnected and fires no error slot.